The kscan tool's carve hashing currently relies on the SHA-256 helper that lives under the test fixtures, which couples a command-line tool to test-only code. The tool should compute the same lowercase hex SHA-256 of a disk range using a standard crypto library. Read failures should still yield an empty result. That way the tool no longer depends on fixture internals and can be built and maintained on its own.

Right now HashRange builds a Sha256 object from the fixtures header. It reads the range in chunks of up to 1 MiB through DiskReader::ReadSectors, rounding each chunk up to whole sectors but feeding only `take` bytes into the hash. It then returns HexDigest(). If a read fails, it returns an empty string straight away. The only issue is where the hash comes from: a tool is pulling in test fixture code. I'll switch to OpenSSL's EVP interface. The project probably links it already or can add it easily, and EVP gives a maintained SHA-256 with no need to move the fixture class into a shared spot.

Using EVP brings a cleanup concern. The context from EVP_MD_CTX_new has to be freed on every path, so the early return inside the loop would leak it. I'll turn the read failure into an `ok` flag and break out of the loop. Then I finalize and free the context in one place, and return an empty string if `ok` is false. That keeps the existing "empty means failure" contract. I build the hex string by hand with snprintf "%02x" over the `len` bytes EVP reports. The output should be lowercase, and I still need to confirm that matches what HexDigest produced, because callers probably compare against stored hashes.

The build also needs to link libcrypto for this tool, and I'll look for that in the build files. A test should pin known digests, for example a size of zero giving the empty-input SHA-256. It should also cover a size that is not a multiple of kSectorBytes, to confirm that only `take` bytes are hashed, and a failing reader, which should return an empty string.